When a user changes the IP address and the settings file cannot be written, nothing tells them. The new address still works, but it is silently lost on restart. The user should be warned that the address was not saved and will only last until the program closes.

Today CMainFrame::changeIpAddress shows the IP address dialog and, on accept, hands the address to cycle_->changeIpAddress, which returns nothing. The cycle stores the address in doc_, calls settings_->save(doc_), drops the link to NotConnected and reconnects. Whether the save worked is never checked, so the frame has no way of knowing. I make the cycle's changeIpAddress return a bool taken from settings_->lastSaveSucceeded() after the save. That keeps the file-writing details inside the settings object instead of having the frame query settings itself.

A failed save must not stop the reconnect, because the address should still be used for this session. During playback, and when there is no settings object, I return true, since no save was attempted. The frame then shows a QMessageBox warning that reuses the dialog's title. The existing cycle test needs a settings stub whose save can fail. It should check that the return value follows the save result, that the save is still counted, and that a new attempt is still made to 127.0.0.2.